Two problems show up in symbol reading. First, the outer bottom-right corner of a symbol comes out wrong when the picture is rotated, because it is worked out as if the symbol were always upright. Second, a crafted picture full of false candidates can make one decode call run an enormous number of reading attempts. The corner should land outside the symbol at any orientation. The total reading work of a decode call should have a fixed upper bound.

SetBottomRightCorner takes the last row-track point and the points before it in the row and column tracks. For x it adds half of the row step's x part. For y it adds half of the column step's y part. That only holds when the row step has no y part and the column step has no x part, so on a turned symbol the corner slides off diagonally and can end up inside the symbol. I will add half of each whole step vector, row and column, to the last row point in both coordinates. On an upright picture the extra terms are zero, so the result does not change there. A test should check a rotated symbol, say 90° or 45°, and confirm that the corner lies outside the outermost module centres in both directions.

For the bound, the reading state already lives once per decode call, so a counter there, attemptsLeft in SymbolReading and starting at kMaxReadingAttempts, covers every plane and candidate in the call. In ReadSymbol's attempt lambda, the count is checked and decremented before sampling. When it is used up, the lambda returns true so the retry loop stops, while status stays kCodewordsFailed. ReadCandidates also stops looping over candidates once the count is spent. A test should feed many unreadable candidates and confirm the attempt count never goes past the bound, and that real symbols still decode when they come early.